In client-update mode, a cancel request must be ignored once the file replacement step has finished, so files are never left half-updated. Today that check finds the replacement step by its fixed position among the sub-tasks, so adding, removing or reordering steps would quietly make it inspect the wrong step. Cancelling should be tied to the replacement step itself, wherever it sits in the list.

Today `requestCancel` uses a hard-coded `replaceStep` of 3. It skips the cancel only when `m_Config->m_ClientUpdate == 1`, `m_SubTasks` has more than three entries, and the entry at that index is `STATE_FINISHED`. That is correct only while `makeSubtasksAndStart` adds exactly three sub-tasks before the `FileReplaceListTaskSpecification`. Any change to the sequence breaks it without any error. I could search `m_SubTasks` with a `dynamic_cast` to the replace type, but that is a scan on every cancel and still depends on type details. Keeping a non-owning `TaskSpecification*` in the class, set when I create the replace task, is simpler and says what I mean. In updater mode it stays null, which replaces the `m_ClientUpdate` test. It is also null before the sub-tasks are made, which replaces the size test.

The header gets the private member, which defaults to `nullptr`. `reset()` must clear it right after `dropSubTasks()`, because that call probably frees the sub-tasks and would leave the pointer dangling. I should check that `addSubTask` does take ownership. Tests should cover four cases. A cancel after replacement finishes is ignored. A cancel before it finishes goes through. Updater mode always cancels. A reset followed by a rerun in updater mode does not look at a stale pointer.